With tens of polling threads, each poll takes the display lock once to set its channel's value text. The line rate falls as the number of lines grows. Value updates should stop throttling polling, but no instrument's values should lag much behind.

Right now PollChannel calls ShowValue, and that calls SetValueText for every poll. Each call takes the tree's display lock once. That lock hands itself over first in, first out, so every polling thread waits in the queue for all the others to be scheduled, and throughput drops as lines are added. The cure is to take the lock once for many texts. I want a per-thread batch that gathers an instrument's channel texts during CyclePass and sets them together when the instrument is done. It also flushes early once the oldest text has waited kMaxHoldMs, so a silent instrument does not hold its neighbours back. Under the lock I only swap each node's valueText_ while holding the node's mu_. The old strings are freed and Changed is called after the lock is released.

Edge cases need care. A node without a tree_ falls back to SetValueText. A node from a different tree flushes the batch first. The destructor flushes, and the caller keeps the nodes alive through the chans list. ShowValue, PollFailed and PollChannel take a batch pointer that may be null, and PollChannel's defaults to null. A test should show four things. Set does not block while the lock is held and no text has waited kMaxHoldMs. Flush waits for the lock and then sets every text. A text older than kMaxHoldMs is flushed on the next Set. The destructor sets whatever is still pending.